The JSON description of a file's tags reports the same ID3v2 fields whatever level of tag support is in use. With full tag support the reader now also handles UTF-16 and UTF-8 frames, counts pictures and records which frames a tag holds. The JSON output shows none of that, so a user or a test cannot see which frames a file has, how each value was encoded, or how many pictures it carries. The JSON description should take the tag support level. Under full support it should also report these details. Every existing field should keep its current name.

Right now DescribeTagsAsJson takes only a path. It builds an Id3v1Record and an Id3v2Record with default construction, calls ReadTags, and writes two nested objects through chained JsonObject calls that end in Close(). The id3v2 object has read, present, version, size and the twelve values, from title through url, with track as a number. The records now take a TagSupport in their constructors, and Id3v2Record::ReadTag sends full support to ReadFull. That path fills frameIds, valueEncodings and pictureCount, and ClearReadValues resets all three. The describer throws them away. It also cannot choose the support level, because it never passes one to the records.

First, I'll add a TagSupport parameter and pass it into both record constructors. Callers will need updating, and I still need to check where DescribeTagsAsJson is called and what its header declares. Next, I'll stop building the id3v2 object as one chained temporary. It becomes a named JsonObject so I can add fields to it conditionally before Close(). The extra fields go into a small helper in an anonymous namespace. It emits "encodings" as a nested object, "frames" as a raw JSON array of the frame IDs quoted with JsonString, and "pictures" as a number. JsonObject seems to have no array builder, so I'll assemble the array by hand, with ", " separators and "[]" when there are no frames.

The encodings object uses names in the same row order as the twelve values: title, artist, album, track, year, genre, comment, composer, encodedBy, rightsNotice, language, url. This order is different from the JSON field order, since track comes before year here. It has to match the row indices the record uses, such as kTrackRow, so I need to check it against those indices rather than copy the output order. Only rows with a non-empty encoding appear, so values the tag doesn't hold stay out of the object. Indexing kValueNames by valueEncodings.size() assumes that array has no more than twelve entries. A static_assert or a check against the header would guard against it changing.

Basic support must produce exactly the same output as today, with no new keys, because existing consumers and tests depend on it. Full support only adds keys alongside the old ones. None are renamed, so readers of title or track keep working.

Tests should check that basic output for a sample file is unchanged. For full support, they should check that frames lists the IDs in tag order, pictures counts APIC frames, and a UTF-16 title reports its encoding under "title" while absent values produce no entry. A file without an ID3v2 tag should give an empty frames array, an empty encodings object and pictures 0.